The hostile-state and picture-unchanged checks report oddly. When there is only one finding, the same text appears twice: once in the reason and again as a single listed case. When the hostile-state check fails on problems, any advice found in the same run is dropped, so the user never learns that the plugin also failed to put back the host's state. I want the listing to appear only when there is more than one case. A failing report should carry the advice too, clearly marked as advice.

Today `firstAndCount` builds a reason from the first case. It adds a "(N in all, each listed)" note only when there is more than one. Even so, `checkHostileState` and `checkPictureUnchanged` always pass the full vector as the listed cases. With one case, the reason and the list say the same thing. The reason's text promises the listing only in the many-case branch, so the list should follow the same rule. I'll add a small helper that returns the cases when there is more than one and an empty vector otherwise. I'll use it at every call site, so the rule lives next to `firstAndCount` and matches it.

The fail branch of `checkHostileState` has a second problem. It returns only `findings.problems`, though `findings.advice` may also hold entries from `resetToDefaults`. I'll build a combined list: the problems first, then each advice item prefixed with "advice: ". The reason still comes from `firstAndCount` over the problems alone, so its count names problems only. The listed vector can therefore be longer than that count says.

One edge case: a single problem plus some advice gives a combined list longer than one, so it is shown. The reason then has no "each listed" note. That seems fine, since the extra entries are advice and not duplicates. The warn path stays advice-only, and its listing is now hidden when there is one item.

Tests should pin down that a single finding yields no listed cases, that several findings are all listed, and that on failure the advice follows the problems with the "advice: " prefix.